This radar-row test source does not match the project's formatting. Its includes are out of alphabetical order, and the long TTM sentence expression is wrapped differently from how the formatter would lay it out. It should be brought into line so format checks stay clean, with no change in what the test does.

The test includes `<string>` before `<stop_token>`, which breaks the sorted order of the standard headers around them. The TTM sentence in `ARadarRowIsOfOneReport` is built from one long `+` chain, and its breaks fall earlier than the column limit the other code seems to use. Both are layout only. The probable fix is to run the file through the project's formatter rather than hand-wrap it, so the result matches what the check expects. I could instead pull the sentence building into a small helper, but that changes test structure for no behavioural gain, so I keep the expression as it is.

The one risk is the string itself. The pieces must stay in the same order: the number, then K repeated through the distance, bearing, speed, course, CPA and TCPA fields with their ",T," and ",N,T" separators, then the number again, then ",T,,,A". That way the parsed TTM and the row assertions are unchanged. The test should pass exactly as before, and the formatter should then report nothing for this file.